When a write through our atomic-replace path is interrupted, for example because the process is killed between creating the temporary file and renaming it, the hidden temporary sits next to the target forever. Every later crash adds another one, so folders slowly fill with stale files. The next write to the same target should clean up temporaries left by writers that are gone, without disturbing a writer that is still running. Separately, replacing a file whose permissions deny the owner read or write leaves a result Tarnel cannot read back or rewrite. That should not happen.

Right now `AtomicFile::open` resolves the target, builds a `.name.tarnel-XXXXXX` template next to it, calls `mkstemp`, and applies the old file's mode. Only the destructor removes the temporary, so a process that dies in between leaves it behind. Nothing can tell such a file from one another process is actively writing. `newFileMode` also copies the old mode exactly, so a target without owner read or write produces a replacement that Tarnel cannot reopen.

To know whether a temporary is abandoned, I want a liveness signal that disappears when the writer dies. An `flock` does that, since the kernel drops it with the process. A timestamp or PID check would be guessy. So after `mkstemp` I open the temp a second time, read-only, hold `LOCK_EX` on that descriptor in `m_lock`, and keep it until the rename in `commit` or until the destructor has unlinked the file. The destructor unlinks before it releases the lock, so the file is never unlocked while it still exists. The other side, `abandoned`, uses `lstat` and skips anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and treats a successful non-blocking exclusive lock as proof that no writer is left. `removeLeftovers` runs at the start of `open`, matches names through the shared temp-name helpers in folder_names.h, unlinks what is abandoned, and records what it removed.

There is a race. Between my `mkstemp` and my `flock`, another writer of the same target can see my fresh file, find it unlocked, and unlink it. It can also be holding its probe lock just as I try, so I get `EWOULDBLOCK`. I detect both cases: a failed lock with `EWOULDBLOCK`, or `fstat` showing `st_nlink == 0`. Then I close everything and try a new name, up to four attempts, and fail `open` after that. Probing with read-only opens is why the mode must always include owner read. Forcing `S_IRUSR | S_IWUSR` into `newFileMode` fixes the read-back problem and keeps leftovers probeable.

The drive map keeps folder listings, and a `readdir` on every write would defeat the point of copying many files into one folder. So the caller can hand in candidate names (`setLeftoverCandidates`), and `removeLeftovers` re-checks that each one really is a temporary of this target before probing it. The folder and name split has to be ready before `open`, so resolving the target and splitting it move into the constructor, where `folder()` and `name()` can expose them. On the Qt files side, a `replace` helper should feed candidates from the folder listing, wrap open, fill and commit, and then report the new name plus `removedLeftovers()` so the cached listing stays correct. `removeFile` needs the same bookkeeping. The listing filter for temp names should use the shared helper too.

I also close `m_lock` in `commit` after a successful rename. At that point the temporary name no longer exists, and holding the lock would only keep a descriptor open.

Tests should cover these cases. A temporary whose descriptor and lock have been closed is removed on the next `open` of the same target, and it shows up in the removed list. A temporary still held by a live `AtomicFile` survives another writer's `open`. Temporaries for a different target, and non-regular entries with a matching name, are left alone. Supplied candidates are honoured but still filtered by name. Replacing a 0444 target yields a file the owner can read and write. After `commit`, no temporary remains.